The grid's mouse wheel only scrolls the view and leaves the current row behind, and turning the wheel over the grid's linked scroll bar does nothing to the grid. A notch should step the current row, as an arrow key does, wherever the wheel is turned. Separately, a long cell text should be able to show a shorter form while the cell keeps its full text.

Today `DoMouseWheelDown`/`DoMouseWheelUp` call `WheelScroll`, which moves `FTopLeft` by the application's wheel-line count, clamped to `CalcMaxTopLeft`. The current row and selection stay put, so nothing raises `OnClick`. Our panels load their edit fields from the current row in the click handler, so the wheel leaves them showing a row the user has scrolled away from. I'll drop `WheelScroll` and have each notch call `SetRow` one row down or up. That goes through the same path as an arrow key, so `OnSelectCell` and then `OnClick` follow. At the last row, down does nothing, and up probably stops at the first data row. The wheel still counts as handled. For the scroll bar, the link interface gets an `OnWheel` that the grid sets, so the bar forwards the wheel to it when the bar lacks the keyboard. The header comment needs updating for both behaviours.

For text, `DrawCell` paints `GetCells` directly. Rewriting the cell would lose the full failure reason that the hint shows. So I'm adding `OnGetCellText`, which lets a handler shorten only the painted string. A paint test should pin down three things: a cell with a long text and a shortening handler looks exactly like a cell holding the short text, other cells are unchanged, and `GetCells` still returns the long text.